When the program remembers a server password, a line break in the password, host, database or user name breaks the password file: the file holds one login per line, so the text after the break lands as a separate, unintended login. Such input should be refused with a clear message, and nothing written.

Today rememberServerPassword builds one login line from the host (localhost if empty), port, database and user, each passed through field(), and appends the password. field() probably escapes the separator, but a line break cannot be represented inside one line of this file. So a password such as "x", a newline, then "*:*:*:*:…" leaves a second complete login behind. The port is a number and needs no check. The other four parts all come from input, so each must be checked for both '\n' and '\r'.

I refuse rather than strip or replace the breaks. A silently altered password would not match the server and would fail later with no explanation. The check goes first, before serverPasswordFile() is even called, so nothing touches the file. The message is German, like the others, and says the password is not stored. The test sets PGPASSFILE to a fresh temp path and passes a password with an embedded newline. It should confirm that a message comes back, that it mentions "Zeilenumbruch", and that the file was never created.